When a user pastes or types a paragraph longer than a text box can take, the box refuses the text silently and the user gets no explanation. Each of the four article boxes and the grid box should tell the user, in plain words, which box turned the text away and why.

Today, wireEvents connects each of the four article boxes so that leaving one trims its spaces, and it connects the grid box for dropped files. Nothing listens for a refused paragraph, so a box can reject overlong text and the user sees nothing happen. The box side probably already emits a signal, TextBox::paragraphRefused, carrying a LongParagraph that describes what was found. What is missing is a window-level handler. I want the warning text to sit in its own header, next to the other message headers and listed in the window overview comment. Keeping it separate from the main form stops the message wording from spreading through Form1.

I loop over boxes[0] to boxes[3] and controls_.gridBox, and I connect each one to a lambda that captures the box. The lambda passes this, the box's name from boxName, and the refused paragraph to warnParagraphRefused. I could add a fifth slot to the existing per-box loop instead, but that loop does article-box-only work such as trimSpaces, which the grid box must not get. The refusal loop has to list all five boxes explicitly. I still need to check that boxName returns a usable name for the grid box. A test should confirm that an overlong paragraph in any of the five boxes brings up exactly one warning naming the right box.